Runs can't be reproduced because the random generator's starting value isn't under the user's control. Users want a `--seed` option on the command line that makes runs deterministic. In fixed-step mode, runs should also be repeatable by default, without passing anything extra.

The parser already handles options like `--fixed-step`. It uses the `value()` helper and `parseInt`, and it pushes a readable message onto `cl.errors` when a value is malformed. There is no way to choose the seed, so the random generator probably gets seeded from the clock every run. That makes replays with `--input` or screenshot comparisons differ from one run to the next. I'll add a `--seed` branch that follows the `--fixed-step` pattern. Zero is a valid seed, so unlike `--fixed-step` I only reject text that isn't a whole number. That means `CommandLine` needs a signed `seed` field that defaults to a negative "unset" value. I still need to check how `parseInt` treats a negative input against that field.

The policy for picking a seed goes into a small pure function, `randomSeed(options, clockSeed)`, rather than living inline where the RNG is created. The caller passes in the clock, which keeps the function testable. An explicit seed wins. Without one, fixed-step mode uses 1 so deterministic runs stay deterministic, and otherwise the clock seed is used. The place where the generator is seeded, and the header declaration, still have to be updated to call this function. Tests should cover a bad `--seed` value producing an error, `--seed 0` being honoured, and each branch of `randomSeed`.